Frame pacing asks the platform for the display's refresh rate on every frame, even though the rate does not change during a run. This is wasted work on the hot path. Separately, the replay-to-a-time code saves and restores the viewport and scissor state by hand, which is verbose and easy to get wrong. Pacing should learn the refresh rate once and reuse it. The replay should leave the GL viewport and scissor exactly as it found them, with less bookkeeping.

In PaceFrame I currently call PlatformRefreshRate() each frame. If it returns something non-positive, I fall back to kDefaultRefreshHz, unless paceFpsCap overrides the period. I plan to keep the rate in a function-local static. It gets filled the first time pacing reaches this point: with the platform's answer if that is positive, otherwise with the default. Because the fallback is stored, the check for a non-positive value does not retry later, so a platform that reports nothing at first stays on the default for the rest of the run. That seems acceptable for a value queried only to set a pacing period. The cap still takes precedence exactly as before. The catch is that a window moved to a monitor with a different rate would keep the first rate. If that matters it needs a separate invalidation, which I am not adding now.

ReplayTo narrows drawing to one pixel so that carried state advances as it would in an offline run. Today it reads GL_VIEWPORT, GL_SCISSOR_BOX and whether the scissor test is enabled, then puts all three back by hand. I will use glPushAttrib with GL_VIEWPORT_BIT | GL_SCISSOR_BIT and a matching glPopAttrib. That covers the viewport, the scissor box and the enable flag in one pair. I still read the viewport, because the one-pixel rectangle is placed at its origin. This depends on the context having the legacy attribute stack; that still needs checking against the profile we create. A test should confirm that viewport, scissor box and scissor enable are unchanged after ReplayTo, whether scissoring was on or off beforehand.